The `lynx-cli watch` command prints text that comes from cameras on the LAN and from the site file straight to the terminal. A reported label, MAC address or MQTT status line can carry escape sequences that retitle the window, move the cursor or erase lines. A label of a megabyte is written whole and wrecks the column layout. The text output, the JSON lines, the absent-camera summary and the publisher's status messages on stderr should show control characters as visible escapes. Labels should be cut to a bounded width, so that watch output stays readable on a terminal and shows what the devices actually sent.

Today `WatchEventLine` builds each event as fixed columns through `Padded`. `Padded` measures the raw text with `DisplayWidth` and appends spaces up to the column width, always at least one. The time, event word, MAC and IP are padded this way. The label and the event-specific description then go through the `more` lambda, which appends the text and two spaces unchanged. In JSON mode `WatchPrinter::Event` writes `site::WatchEventJson` as it is. The summary's "absent" lines put `camera.mac` and `camera.label` into the translated string raw. The publisher callback writes `line` to `std::cerr` after a prefix. Every one of these paths lets bytes from the network or the site file reach the terminal unfiltered and unbounded.

The check command is being moved onto a shared `TextTable` with `TerminalText`, `TerminalCell` and `TerminalJson`. Check's table cells are cut to `TextTable::kCellWidth`. I want watch to treat text the same way, so one set of rules decides how device text appears, not a second escaping scheme inside this file. I also don't want to turn watch into a `TextTable`. It prints one line per event as events arrive, and its column widths (24, 15, 17, 15) are its own. So I keep `Padded` and change what it pads: it runs the text through `TerminalCell(text, TextTable::kCellWidth)` first, then measures the width of the shown text. Measuring the raw text would misalign columns, because escaping makes text longer and cutting makes it shorter.

The label gets the ordinary cell width. The description that follows can legitimately be longer, for example "was … mask … gateway …, now …", so `more` takes a width argument that defaults to `TextTable::kLastCellWidth`. The label call passes `kCellWidth`. JSON lines go through `TerminalJson`. That should keep them valid JSON that reads back to the same values, with control characters written as escapes. Check's tests probably cover that on their side. The absent summary uses `TerminalText` for the MAC and `TerminalCell` for the label. The MQTT status line uses `TerminalText`. `LiveLine::Show` gains the same filtering elsewhere, so the live line needs no handling here.

Edge cases: an empty IP still shows as "-". An empty label or description is still skipped, because `more` tests the original text before cutting it. A text at or over the column width still gets at least one space after it. A label of exactly the cell width should not get an ellipsis.

Tests should feed an event whose label is a megabyte and whose description holds escape sequences. They should assert that the line's length is bounded, that it contains no raw control bytes, and that the escapes appear in visible form. They should also assert that the JSON line parses back to the original label, and that the absent summary and the padded columns stay aligned when the MAC or IP contains escapes.